The built-in Class reports give no per-assignment statistics that include the median. Teachers want a report listing count, mean, median, lowest and highest score for each assignment, leaving out excused scores, so they can judge how scores are spread without computing it by hand.

The built-in catalog's Class category now lists seven entries, ending with GSSCORE.RPT, the tallyroll score summary. I am adding an assignment-statistics report, ASNSTATS.RPT, which uses the ScoreSummary source like GSSCORE. Reusing that source beats creating a new one, because the scores it needs are already there. Excused scores have to be dropped before the count, mean and median are computed. The median also needs care with an even number of scores and with an assignment that has no scores left.

Adding the entry changes several things that tests check. The Class category grows to eight entries, and the catalog's size moves from 5025 to 5600. The custom-plus-built-in list goes from 13 to 14 entries, so the form height grows by one row. The report-run test should prove the report runs and names only its source's fields. The page test should confirm that each page names its class.